Dragging one of the wheels on the main screen repaints the whole dialog on every pointer move. That includes the panel picture, every caption row, all three wheels and the zone strip, even though most of them have not changed. On slow or small devices this makes dragging feel sluggish. It also wastes work, because a move only changes the dragged wheel and its row, the panel's four values and the zone strip. Each drag frame should redraw only those parts. The resulting screen must stay pixel-for-pixel identical to a full repaint.

Right now OnPointerMove calls Invalidate() whenever drag_.Move reports a change. That sets the shell's whole-screen paint flag, so every frame of a drag runs all of OnPaint. That means the ground fill, the panel picture and its texts, the caption rows, all three wheel pictures with their marks and markers, the zone strip and the diffraction mark. The shell side is gaining partial invalidation. Window::InvalidateRect queues a screen rectangle. PaintFrame then paints the screen once per dirty rectangle, with the canvas clipped to it, and presents just those parts. The dialog has to say what actually changes and skip what cannot show through the clip.

A drag of wheel i changes several things. One is that wheel's band: its caption row with the value, the wheel picture, marks and marker, and the gap below. The others are the panel's four values (large, near, far, fourth) and the zone area. So InvalidateDrag(wheel) invalidates WheelBand(wheel), the four value rects and layout_.zone_area. I build the band from the caption's top to the wheel's bottom plus wheel_gap, across wheel_column. The panel labels and the camera picture do not change, so I leave them out. If the layout has not been done yet, or the wheel index is out of range, I fall back to Invalidate(), because the rectangles would be meaningless.

Clipping alone would give correct pixels, but it would still do all the drawing work, and text fitting and wheel drawing are the costly parts. So I add a Shows(canvas, r) check. It offsets the client rect by canvas.origin() and intersects it with canvas.clip(). Each costly paint block is gated on it. The panel picture and texts are gated on PanelBounds(), which is the panel united with every text rect. A text can stick out of l.panel, and the picture must still be drawn under a value. Each text in PaintPanelTexts gets its own check too. PaintRows and PaintWheels skip bands that do not show, and the skip is computed once per wheel into an array that the marks and marker loops reuse. zone_.Paint is gated on zone_area. The ground fill stays unconditional, since the clip limits it anyway. PaintDiffractionMark stays unconditional as well, because I am not sure of its bounds, and drawing it clipped is cheap.

I considered a simpler option: invalidate the union of everything that changes as one rectangle. But the values, the band and the zone are far apart on wide screens, so the union would cover most of the dialog and gain nothing. Several rectangles, each painted with the full paint routine under a clip, keeps OnPaint as the single source of truth. Correctness then rests only on the gates being conservative.

The risk is a gate that is too tight. If a mark, a value's text or a marker glyph draws outside its band, a partial frame would leave stale pixels that a full repaint would fix. The band includes the gap under the wheel for that reason. Overlap between rectangles is harmless, because each pass repaints what lies under its clip. The diffraction mark belongs to the aperture row, so it is probably covered by that band, but I should confirm this against where it is actually drawn.

The test should drive real drags from inside the modal loop, using a backend that counts PresentChanged calls. It should do seeded random pointer moves on each wheel, painting a frame after each move, on both a tall and a wide screen. Then it compares the frame built from partial repaints against a forced full Invalidate() repaint, pixel for pixel. It should also check that partial frames were actually presented.